The test helper that builds a Tweets table from simple row descriptions has no way to set a tweet's link URL, so that column is always empty. Tests of the upcoming frequency tables need rows that carry links, so the helper should accept an optional link per row.

Today TweetRow has fields for date, author, text, id, the user counts, location and the two sentiment values, and FillTweets copies each into its TweetColumn cell. Every column not listed stays empty, including TweetColumn::LinkURL. The frequency work, now also exercised in the benchmark with tweets carrying hashtags and site URLs, probably tallies links as well as hashtags. Unit tests therefore need to put real URLs into that column, and the helper cannot.

I add a link string to TweetRow that defaults to empty and copy it into cells[TweetColumn::LinkURL], next to the other assignments. Existing callers stay unaffected because the default keeps the column empty, as before. I don't make callers fill the cells vector by hand, which would skip the shared padding loop. That loop runs PadNumber over every column from index 1 up to Count, so the link goes through it the same way author and text already do. Whether PadNumber leaves a URL untouched still needs a look. A test should check that the link from the row is what the table holds in LinkURL.